When the golden-output test fails today, it only says that a session "differs from the recorded output" and then dumps every file hash of the build. It does not say which file changed, whether a file is missing or unexpected, or where inside a changed file the output first diverges. With long WAV mixes, that means re-rendering and diffing by hand to find out whether the header, an early block or only the tail moved. I want each failure to name the file and point to the first part of it that differs. Pass or fail must still be decided by the whole-file hashes alone.

Right now the test renders each session through `Render` and gets back one SHA-256 per new file. It looks the session up in `kGolden` and compares the two maps as a whole. On any mismatch it emits one `ADD_FAILURE` naming the session, and at the end it prints the hashes of this build in the layout of `kGolden` so they can be pasted back. A single hash per file says only that the file changed. It cannot locate the change, so a failing run tells me almost nothing about whether a header field, the first mixer block or the last few frames moved.

I'll record a second, finer set of hashes next to the whole-file ones. They should come from the same build, and keep 16 hex digits of SHA-256 per piece, so the table stays readable. The whole-file hashes still decide pass or fail. The pieces only serve to locate a change. A WAV file gets cut along its structure. I walk the RIFF chunks from byte 12, take the frame size from the `fmt ` chunk's block-align field, and stop at `data`. That gives the header (everything before the sample data), then blocks of 131072 frames, then whatever trails the data. I use 131072 because that is the mixer's block size, so a label like "block 1 (frames 131072..131074)" matches how the renderer works. Text files, and WAV files missing either chunk, fall back to 64 KiB byte ranges. I could also diff the bytes directly, but that would mean storing or regenerating the reference outputs. Hashes cost one table in the test source.

The comparison itself also needs restructuring. Instead of comparing maps, I'll go file by file over the recorded outputs. A missing file is reported as not written. A changed file is reported with the first piece whose hash differs. Files the build writes that are not recorded get their own message. `FirstDifference` has to cover length changes too. If the rendered file has more pieces than recorded, it names the first extra piece. If it has fewer, it reports that the file is shorter. If every piece matches but the whole hash did not, the block table must be stale, and the message should say so rather than point anywhere. If a session or file has no block hashes recorded, the message falls back to an unknown block.

The block table can drift from `kGolden`, so I'll add a consistency check. When a session matches bit for bit, each file's block list must equal the recorded one, or the test fails with a message saying the recorded block hashes do not belong to the file. On failure, the printout gains a second section in the layout of `kGoldenBlocks`, so both tables can be refreshed from one run. `Render` needs an out-parameter for the per-file blocks, filled right after the whole-file hash. That way the blocks are hashed from the same bytes, after the line `Render` strips.

For the cutting, there are edge cases. The `data` size can claim more than the file holds, so the data end is clamped to the file size. Odd-sized chunks get their pad byte when walking. The last block of frames may be short, and its label must show the true last frame.

The tests should pin the cutting down on synthetic input. I'll build a 16-bit stereo WAV with a 44-byte header and 131072 + 3 frames, and check the three labels. Flipping a byte in the second block should blame block 1. Flipping one in the first block as well should blame block 0. Cutting the file after block 0, against a truncated recorded list, should still point at block 0. For text, I'll take a 64 KiB + 10 file and check that a change in the tail names its byte range. A longer file should name the grown last piece, and a file exactly 64 KiB long should report that it is shorter.